Files moved into a recycle directory can overwrite entries that are already there. A move either replaces the target or fails, and a check made beforehand can be undone by another program writing the same name in the meantime. I want a move that never replaces anything, of any kind. When the name is taken, the file should get the next free numbered name beside it, and the caller should learn which name it ended up with. This has to hold across file systems as well, so that sending a file to the recycle directory can never destroy a different file.

The POSIX file system has MoveFileAt and MoveByCopyAt. MoveFileAt probably renames over whatever sits at the target, and MoveByCopyAt, used when the two directories are on different devices, has EntryCopier write straight to dst_name and then deletes the source. Neither can refuse a target that exists, so a recycle move could replace a file already in the recycle directory. Checking for the name first would leave a window between the check and the rename, which another program can fill. The refusal has to be part of the operation that takes the name.

I will add MoveNoReplaceAt to the interface and implement it here. It tries names in order: dst_name first (NumberedName at 0 is probably the plain name), then the numbered names beside it. Each attempt uses renameat2 with RENAME_NOREPLACE and moves on to the next name only on EEXIST. Some file systems reject that flag, reporting EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to linkat followed by unlinkat of the old name, because a hard link never replaces either side. If the unlink fails after the link succeeds, I remove the new name again so the entry stays only where it was, and I return the unlink error. I cap the search at kMaxNumberedNames (100000). Past that something is wrong, and the move fails with EEXIST.

Some edge cases need handling up front. Both names must be single components. The source is looked up without following a link, and a directory is refused with kIsDirectory and the text "is a directory; only files and links are moved". When source and target are the same directory and the same name, the call succeeds without doing anything. If placing fails with ENOENT, I look the source up again, so the error names the source when the source is gone and names the attempted target otherwise. placed_name is set to dst_name at the start, so the caller sees a sensible value on every early return.

If the rename or link fails with EXDEV, I fall back to MoveByCopyAt, which gains an optional placed_name. When placed_name is given, the copy goes under a MakeTempName name in the destination directory and is then placed with the same no-replace loop inside that directory. A temporary left behind by a killed run starts with a dot and is cleared by a later run. If placing fails, I unlink the temporary and report the error against the name that was tried. The source is deleted only after the copy has been placed. The "exists in both places" message now names the path the copy actually got. Existing callers pass no placed_name and keep copying straight to dst_name. Whether the header gives that parameter a default, or every call site needs updating, still needs checking.

Beyond this file, the FileSystem base class gets the new pure virtual. DryRunFileSystem and FailingFileSystem must implement it too: the failing one routes it through its kMoveFile hook before calling the base. Any other FileSystem subclass will also need it.

Tests should pin down several things. A free target is taken as is. A taken target, whether a file, a link or a directory, yields the first free numbered name, and placed_name reports it. The existing entry is left untouched. A directory source is refused. Moving an entry onto its own name is a no-op. On a cross-device move, the file lands under a numbered name, no temporary is left behind, and the source is gone. Where it can be arranged, a test should also exercise the link-and-unlink fallback.